The modpack drop test builds its expected plan in a different key order from the plan `inspect_drop` returns. It starts from the case's fields and adds "mode" and "path" afterwards. The expected value should lead with "mode" and "path", then carry the case's import details, so the comparison matches the plan users see.

Today the test copies `c.plan` into `want` and then assigns "mode" and "path" onto it. If `json` keeps insertion order and compares in order, which I still need to confirm, the expected object ends with mode and path. A plan that leads with them would then fail `EXPECT_EQ` even though the contents match. Mode and path are what a reader looks for first in a printed plan, so the test should expect them in front.

I will construct `want` from "mode" and "path" first, then copy each key of `c.plan` in its own order. Prepending into the existing copy is not a natural operation on a JSON object, so building fresh is simpler. One side effect is that a case which sets "mode" or "path" itself now overrides those values instead of being overwritten. The cases probably don't set them, but I should check. A `c.plan` that is null iterates as empty, so it still yields just mode and path. The test should pin that the whole plan matches exactly, including the leading fields.